The spreadsheet-wait benchmark builds the whole launcher program object just to get at the environment for the registry shell. It should set up only the environment it needs, so the benchmark no longer depends on the launcher's top-level state while that state is being split apart.

Right now the benchmark includes launcher/Main.h, constructs a Main from the Hanaplan folder under ProgramFiles, and passes main.environment to platform::RegistryShell. The shell only ever needs the environment. Main is being broken into pieces: the database state, the maintenance settings, and services that hold the environment. After that split, main.environment probably no longer exists as a direct member. Keeping Main here would tie the benchmark to launcher internals it never uses.

I could reach the environment through the new services member. Building a const platform::Environment directly from the same folder is simpler, though, and it matches what the database benchmarks now do. So I swap the include for platform/Environment.h and hand that object to RegistryShell. The HANAPLAN_REGISTRY variable is still set before the environment is constructed, so the ordering stays as it was. I should check that Environment does not read anything at construction that Main used to set up first. The benchmark's timing of the spreadsheet wait should behave the same afterwards.